The startup benchmark relies on a global registration call to install report exporters as a side effect. Report exporting should instead come from an explicit Qt-backed services object that the caller obtains and holds. The benchmark must then exercise the same startup work the real program does.

Inside the timed loop, the startup benchmark calls InitFormatSettings and then RegisterReportExporters, which presumably fills a global registry before the program windows are created and shown. Report services are moving from a global side effect to a value the caller owns, built by MakeQtReportServices from the report render layer. So the benchmark should build that value once per iteration, in the same place, so the measured startup still covers that setup. I am swapping the include from the export header to the render header, and I hold the result as a const TReportServices local.

The services object is created but not yet passed to TProgramWindows. That keeps the constructor call the same here, but I need to confirm that the windows do not still expect the old registry to be filled. If they do, startup could behave differently with no error. Other callers of RegisterReportExporters probably need the same treatment. The benchmark should still reach an exposed main window.